The metafile player draws every EMF shape record by copying its own drawing state into a target DC, calling the HDC-based drawing calls on that DC, and then copying the current position back. This shared round trip is fragile. The player's attributes and the target DC's attributes become tangled, and ArcTo and similar calls move the current position as a side effect on the DC. The player should be able to draw lines, curves, shapes and pixels with its own attributes on a target, and get any new current position back explicitly, without borrowing a DC's state.

Today each shape call in this header takes an HDC. The implementations resolve it through DrawingDC or FindDC and read the attributes stored on that DC: current, pathBuilder, arcDirection, and the pen used for the inside-frame inset. ArcShape even writes dc->current for ArcTo. On the metafile side, PrepareTarget copies c.state.draw into *c.target and sets the world transform. Then PolyRecord switches on the record type and calls PolyBezier, Polyline and the rest on c.dc. After that, TakeBackFromTarget copies current back. The drawing layer only knows about DCs, so the player has to disguise its state as a DC.

I want a second set of entry points that take a Canvas, which pairs the attributes to draw with and the surface to draw on. They go in the ZAV::Gdi namespace next to the existing HDC calls, which stay for ordinary callers. Calls that move the current position, namely MoveTo, PolylineTo, PolyBezierTo, ArcTo and AngleArc, return it through an out POINT and leave the canvas's own attributes alone. That way the player decides what to keep. Boxes become a RECT and radial points become POINTs, which keeps the signatures short. I'm not giving the player its own fake DC, because that keeps the same copy-in and copy-out problem. The HDC versions can probably become thin wrappers over the canvas forms once a Canvas can be built from a DC. The ArcTo end-point computation moves into its own helper so both forms share it.

Other pieces have to follow. OutlineBox takes the canvas. The angle-arc header gains the same overload. Text recording gets a canvas form. PrepareTarget turns into DrawingAttributes, which fills an out struct. The comment on SetPixel now points to Objects.h for CLR_INVALID. Tests should check a few things. ArcTo's returned current must match the computed end point, with the attributes' current left unchanged. ArcTo inside a path must not insert a move when a current point exists. PS_INSIDEFRAME insets must be the same through both forms. SetPixel outside the drawable area must still give CLR_INVALID.